The monthly parameter dialogs (zone parameters, AFP commissions, income tax, family allowance) each build and run their grids with near-identical code. This covers the month/year selector, the grid and its buttons, the error handling around loading, and filling rows for a month or a copy of the previous one. It also covers ordered numeric entry, rejecting duplicates, confirming a copy over existing data, saving with validation, and copying the grid to the clipboard. A fix to one dialog is easily missed in the others. The zone parameters dialog should share this common behaviour while looking and acting exactly as it does now.

FrmParamZonas spells out everything by hand. The constructor unpacks a SelectorMes struct into cb_Mes, cb_Ano and bt_Buscar, and builds the FEd3Grid with a name and a 360 by 220 minimum. Each QPushButton gets its own setObjectName and optional setToolTip, and all five go through a final setAutoDefault(false) loop. The loading block is a try/catch that calls SetErr and MsgErr. The same shapes appear in FrmComiAFP, FrmImpuesto and FrmAsigFam. The grid handling repeats too: LoadGrid, the estado read in Filas, the ordered-column check in Grid_BeforeEdit, the duplicate check in Grid_AfterEdit, the guards in Bt_Copy_Click, the validate/save/announce sequence in SaveZonas, and the copy-key handler.

The cause is plain duplication. There is nothing wrong in this dialog's behaviour, but any correction has to be made four times. So I am pulling the month-grid editing steps into one shared editor header, EditorFilasMes.h, and having each dialog call into it. The construction helpers (PonSelectorMes, NuevaGrid, Boton, MuestraError) are used the same way in the sibling dialogs. Because the setAutoDefault(false) loop goes away here, Boton probably has to do that itself, and I need to check that it does. Otherwise Enter in the grid would start firing Aceptar.

I am using callbacks rather than a base class, even though the dialogs look alike. Their columns, lists and extra buttons differ too much. CargaFilasMes takes the row count, the copy flag and the id and estado columns, plus a lambda that fills the dialog's own columns and returns the row's id. The helper then decides between writing "I" in the estado column for a copy and writing the id for a normal load. It must keep the redraw toggling, the reset to the fixed rows and the three trailing blank rows that GridAddRow(*Grid, 3) adds today. SaveZonas becomes GrabaFilasMes. It takes the ValidaParamZonas result, a save lambda and the failure text "No se grabaron los parámetros de zona.". It must still select the failing cell, catch and record the exception, skip AnunciaCambio(Cambio::TablasLegales) on failure and return false. Whether every dialog should announce TablasLegales still needs a look before I fix that into the helper.

Bt_Copy_Click has a subtle point. Today it warns and returns when the previous month has no ParamZonas rows. It asks for confirmation only when the first data row has a zone. The zone-specific clean-up runs inside that confirmed branch. AceptaCopiaMesAnterior has to report both outcomes: whether to go on at all, and whether existing data is being replaced. That is why it gets an out flag. When the grid is empty there is no prompt and nothing is deleted, as now. In Grid_BeforeEdit, PreparaCeldaNumero must return early without setting kind when the previous column is empty, exactly like the current return. The max-length setting stays specific to this dialog. ExtiendeUltimaFila must still add a row and set the top row only on the last row.

For the rest, EstadoFila must give 0 for an empty cell and the first character otherwise. RepetidoEnColumna must skip the edited row, set cancel to 2 and keep the message text. CopiaGridMes must ignore keys that are not the copy key and keep the caption, month and year header.

Tests should pin down a few things. A normal load and a copy load should produce the same columns, with ids versus "I" estados and three blank rows after the data. A duplicate zone should be rejected with cancel set to 2. Entering out of column order should be refused. A validation failure should select the right cell and leave the data unsaved. A copy into an empty month should not prompt, and a copy over existing rows should prompt and only then clear the stored zones.